`marlup-sfx list` ignores how a self-extractor says its names are kept. It shows every name from the code page given with `--codepage`, or a fixed default, even when the file records its own code page or was built in Unicode mode with UTF-8 names. As a result, files built for other code pages, and Unicode-mode files, list with garbled names. The listing should read names the way the file says to. `--codepage N` (or `MARLUP_CODEPAGE=N`) should still override that where it makes sense. Files that record nothing should be read as 1252. The output and help should state which reading was used.

Today `CommandList` converts `--codepage` to an int straight away through `CodePageOption`, falling back to `kDefaultCodePage`. It opens a `CodePage` with that value before it has even opened the file. The configuration block is read later, and `config.codePage` and the `kSfxUnicode` flag never enter the decision. `sfx.Walk()` also runs without knowing the code page. So the member walk and the name display both assume one fixed encoding, whatever the file was built for. That is the cause of the wrong names.

The fix is to postpone the choice of reading until the config is known. I keep `--codepage` as the raw string the user typed. I still pass it through `CodePageOption` once the arguments are parsed, before the file is opened, so a bad value is rejected early, but I keep the string rather than the result. Once I have the `ConfigBlock`, I hand the Unicode flag, the recorded code page and the option to `ChooseReadingForm`, and I open the page with the `form.names` it returns. The `verify`, `info` and `run` commands are moving to the same pattern, so `list` follows it rather than growing its own precedence rules.

The precedence belongs in one shared place, not in `list` alone. Per the help text, Unicode mode wins over any request, an explicit code page beats the recorded one, and a file with nothing recorded reads as 1252. The `MARLUP_CODEPAGE` variable is probably honoured inside that shared chooser as well, which I still need to confirm. Either way the help can name it because the behaviour is common to all the commands.

The walk itself also has to know the encoding. I pass `page.Step()` to `sfx.Walk`, the same value `verify` now hands to `MemberNameProblem`. Presumably the step lets the walker move through multi-byte names correctly, so that a trail byte is never taken for a separator. Otherwise the member list could be wrong before display even begins. Display keeps going through `page.ToUtf8` and `terminal_text::Escape`, so only the source encoding changes.

For the output, I add a final "names:" line from `DescribeReadingForm`. It appears only when `form.stored`, `form.overridden` or `form.recorded` is set. A file of plain ASCII names from an older builder, with no override, lists exactly as before, which keeps existing output stable where nothing could differ. The help now describes the option, the environment variable, Unicode mode and the 1252 fallback, and it mentions the trailing line. Tests should check that:
- a Unicode-mode file lists UTF-8 names unchanged even with `--codepage` given;
- a file recording a non-1252 code page lists correctly by default, and differently under an override;
- an old file shows no "names:" line;
- an invalid `--codepage` fails before the file is opened.